The quantiser classes each manage their scratch buffers by hand with raw heap calls, per-class destructors and repeated free-on-failure code. In the pixel mapper the dithering error buffer's size is computed in narrow arithmetic from the request width. Buffer ownership should be uniform and sizing should stay correct for large widths.

Today CPixelMapper keeps an int pointer m_pErrors and a width m_nErrorWidth. Map skips the buffer entirely when request.dither is false. Otherwise it allocates 2 * (request.width + 2) * 3 ints from the process heap whenever the width exceeds the stored one, returns false if the allocation fails, and only then frees the old block. The destructor frees the buffer. The same pattern repeats in the refiner, box cut, histogram and colour lookup, each with its own cleanup, so I want one owning buffer type with a Reserve(count) that returns false on failure. Here Map would call m_pErrors.Reserve, with the element count computed in ULONGLONG so the width arithmetic cannot wrap before the size reaches Reserve.

That lets me drop the constructor, the destructor and m_nErrorWidth, and the header must change to match. I also need to check that MapDithered still indexes m_pErrors correctly through the new type, and that Reserve only grows and keeps an existing block when a narrower request follows a wider one, as the old width check did. Tests should cover dithered mapping across growing then shrinking widths, a false return when allocation fails, and non-dithered mapping that never touches the buffer.